Several C++ binding sources, including the engine's run_pipeline and the argument-parsing helpers, do not match the project's formatter output. Lines run past the column limit, wraps are inconsistent, and one include is out of order. Reformat them so the formatter leaves them unchanged and future edits carry no whitespace noise.

In run_pipeline, the static args::Signature is wrapped in the old hand-aligned style. Each brace group continues under the opening brace. The ExecutionContext call is broken after nb::none() with the last argument hanging far to the right. Neither matches what the formatter produces now. The same drift shows up elsewhere. The compute bindings put engine.hpp ahead of the blocks headers, out of sorted order, and kClipSig uses aligned wrapping. In the args helpers, parse's signature, a single-line for loop and the require_instance message all run over the column limit.

I'll apply the formatter's output as-is rather than re-aligning anything by hand. That way a later formatting pass won't fight the result. Nothing semantic moves. The Signature contents, argument order, defaults and the error message text stay exactly as they are. The include reorder should be harmless because those headers are probably self-contained, but a full build confirms it. The existing tests should pass untouched. The useful check is that running the formatter again produces no changes.